The save dialogs and several other forms still name their remembered settings with loose string literals, such as the save folder a dialog remembers. Those strings bypass the central list of program settings, so nothing ensures they match what other code writes: "Html file" and "HTML file" both appear today. A misspelt or drifting name would silently read or write a different entry. Every remembered value the save dialogs and forms use should come from the one settings list. Stored names must stay exactly as earlier runs and the installer have them.

In frmSaveAs each entry of the kTexts table carries a rememberedFolder string ("Save dir", "Save dir html", "Save dir xml", "Save dir PDF"). cmdBrowse_Click wraps it in QString::fromLatin1 and passes it to ctx_.getSetting when dlgFile.initDir is empty. frmMain::rememberSettings writes the same folders and the last file names under its own literals. frmFormat and the last-name lookup for each dialog kind spell those names a third time. Nothing ties the copies together. The settings list already gives each entry a stored name, a kind and a first-start default, and getSetting and saveSetting accept such an entry, as Setting::SavePath shows.

I am turning the rememberedFolder member of Texts into a pointer to the folder's settings entry and adding a second pointer to the dialog's last-file entry. That puts both per-kind keys in the table the dialog already indexes by kind_. I use pointers because the entries are inline constexpr objects with fixed addresses, so the const table stays a plain aggregate. Storing SettingKey by value would probably also work. The Texts declaration has to change with it, and the settings list needs entries for the four folders, the four file names and the other literals used elsewhere. Each stored name must be copied exactly. The casing mismatch between "HTML file" and "Html file" is harmless only because names match without regard to case, and the header should say so.

A test should check that each dialog kind reads its folder from the entry frmMain writes, using the old stored names. It should also check that the entries frmFormat clears are the same ones the dialogs and frmMain use.